The library's types and functions, such as the class table, file bytes, backup store and sheet format, sit in the global namespace. That lets them clash with names in the command-line tool, the tests and any other code that includes them. They should live in the tolvane namespace, and the tool's own declarations should still compile and behave exactly as before.

This header declares the command-line tool's helpers: readInput, kindOf, the Backups class and readFormatOption. They refer to library names without qualification: FileBytes, ClassFileKind, OldContentsKeeper, BackupStore, backupsFolder, userDataFolder and SheetFormat. Once the library's declarations move into tolvane, none of these will resolve. Argument-dependent lookup will not rescue the default member initialiser for store either. userDataFolder takes no arguments, and backupsFolder receives a std::filesystem path, so lookup searches std::filesystem and not tolvane.

A using-directive in the header would be shorter, but every file that includes the header would then see the whole library namespace again, which is the clash we want to end. So I will qualify each library name with tolvane:: at its use. The tool's own functions and Backups stay global, since they belong to the tool and not to the library. Their signatures are otherwise unchanged.

The matching source files probably need the same qualification, and so do the test helpers that build tables, sessions and game folders. Nothing here changes behaviour, so the check is that everything builds and the existing tests still pass unchanged.